The data parsers have drifted apart and leave gaps. When an error passes out of the groups or solar archetype parser, its End journal line is never written, so the journal shows a Begin with no matching End. The universe, goods and markets parsers only catch standard exceptions, so any other kind of error escapes past their own journal entries. A market line whose price factor passes the number check but holds no usable number still gets a price factor of 0, so the good looks free and fake routes appear. These should be fixed, with one shared per-item loop.

Every parser in this file repeats the same loop: for i from 1 to count, check Stopping(), call PostItem(1, count, i), then handle item i. parseGroups and parseSolars each keep a result flag, break on stop, and write their End line with JournalLine after the loop. readUniverse runs the loop three times, returning urStopped from inside. parseGoods breaks on stop and then works out success as i > count. That gives six copies of the stop-and-progress logic. In parseGroups and parseSolars, the End line only comes on the normal path. If getIdsString or an ini read throws, the exception skips it and the Begin line is left open.

I will move the loop into one member, eachItem(count, item). It does the stop test and progress post before each item, calls the item with its index, and returns false when stopped. A second form, eachItemClosed(endLine, ...), wraps that call. It writes the End line in a catch(...) and rethrows, and writes it again on the normal path. This way the error still reaches the loader, but the journal stays balanced. I choose rethrow over swallowing because the groups and solars parsers have no error journaling of their own today, and hiding the error would change what the loader sees. Using std::function with a lambda means that continue in the item bodies becomes return, and the break after a matched archetype in parseSolars also becomes return. That is the same thing there, because nothing follows the archetype loop inside the item. In readUniverse, each phase now maps a false result to urStopped, and the third phase gives urDone or urStopped.

The catch blocks in parseUniverse, parseGoods and parseMarkets take only const std::exception&. I will widen them to catch(...) and fetch the class name and message through a small helper that rethrows the current exception inside a try. That helper is only valid inside a catch block, so I will say so next to it. Anything that is not a std::exception gets "unknown" and "unknown error". parseGoods also loses its loop variable i, so it needs a separate current index, kept up to date by the item lambda, for the error line. It also needs result = false in the catch, because the assignment from eachItem never happens when it throws.

In parseMarkets, the guard is IsNumberText(t[5]), and then TextToSingle(t[5], '.'). TextToSingle returns 0 when there is no number, for example when the value is beyond the float range. A line that passes IsNumberText can therefore still give a 0 factor and a free good. I will use a TryTextToSingle that returns no value in exactly those cases. Its declaration comes with this work. The line is then skipped with the existing warning text. I have to check that it agrees with TextToSingle on the part after a second decimal mark.

While I am in parseGoods, I will fold the repeated price, ids_name and whole-number checks into local lambdas. The journal texts stay the same, including "units_per_container out of range" and "volume out of range", because the key is formatted in. The equipment field is now read once before the category branch. The non-equipment path therefore reads it before the price check instead of after, which should not change any result.

Tests should pin these points down. parseGroups still writes "[TSVData.parseGroups()]" with jlEnd, and it should do so even when an item throws. Both stopped and completed runs should return the right value. The goods warnings should keep their wording. A market line whose factor is numeric-looking but out of the float range should be ignored with the warning, not priced at 0.